The input binding ties the mouse routing, keyboard routing, release commands and port adapters together with raw pointers, assigned in its constructor body after every part already exists. These are the preview sample, the roll-over element, the last-key time, the effect sample name, the pending drop, the Esc guard and the commands' record row. Until that body runs the pointers are null, and the code has to guard against that everywhere. I want this shared state owned in one place that exists before any of these parts, handed to them when they are built. Then nothing is wired up late and no null case remains.

Today MouseRouting owns RollOverObjekt, VorhoerSample and VorhoerAnfrage. ReleaseCommands owns EffektSampleName and holds pointers to the routing's RollOverObjekt and VorhoerSample and to the key routing's LetzteTasteZeit. SoundAdapter keeps pointers to the effect name and the preview sample. SongViewAdapter keeps a pointer back to the routing and the pending drop. LooksAdapter keeps a pointer to the ObjectCommands so that setRecModus can find the record row. InputBinding::Inside sets all of these but the pending drop in its constructor body, and it also sets the key routing's escGuardSource there. Every user has to check for null: SampleVorhoeren falls back to 0, EffektSampleName falls back to an empty string, rollOverOff does nothing if the pointer is null, and MouseRouting's flag() tests its pointer too. The cause is ownership. Each piece of state lives inside one of the parts that shares it, so the other parts can only reach it once that part exists.

I will move the shared words into an InputWords value inside InputMemory. InputMemory is already a member declared before the adapters and routings, so by declaration order it is built first. RoutingContext, ReleaseContext and KeyContext each take an InputWords reference. KeyContext also takes the Esc guard directly from p.pages.scene().state().escGuard, so nothing assigns it later. ReleaseCommands exposes words() instead of its own fields. The adapters read m.words. pendingDrop moves into InputMemory, and InputBinding::drop sets and clears it there around dropWithoutDragOver.

I could have kept the pointers and just set them earlier. That still leaves the null checks in place and leaves ownership split between parts. I could also make ReleaseCommands own everything, but the routing is built before releases, so it could not reach that state in its constructor.

The record row is not shared state, so LooksAdapter's commands pointer goes away and setRecModus takes recordRow as an argument. LooksPort and every caller of setRecModus change with it. SongViewAdapter's routing pointer goes too. I still need to check what it was used for; probably setting the preview sample on a list press, which should now write to the words. The fallback in flag() goes away because requireStartFlags already refuses empty flags. Tests should build ReleaseCommands with a local InputWords and pin these behaviours through it:
- a release of the held element writes LetzteTasteZeit as 6000;
- dropping on the effect button sets EffektSampleName to "Name2100 Two";
- rollOverOff clears RollOverObjekt;
- SampleVorhoeren hands the shared VorhoerSample to the player.